The table-based GB↔Big5 conversion handles byte pairs that form a valid double-byte shape but map to no character inconsistently with the existing converter, which turns each such pair into a single '?'. Both directions should fall back the same way so that text converts predictably whichever path is used.

The older converter behind GBToBig5 already collapses an unmapped lead/trail pair into one question mark, and a lone lead byte at the end passes through unchanged. The table-driven path in kvx::lang::GbBig5Tables, with gbToBig5 and big5ToGb, should follow the same rule. I should still look at what it does today with such a pair: it may emit nothing, pass the raw bytes through, or produce two question marks. Whichever it is, the fix belongs in the shared lookup step. When a pair is well-formed but its table slot is empty, emit exactly one '?' and advance past both bytes. Treating the pair as two single bytes would be wrong, because that would resync on the trail byte and produce garbage.

The test should check several GB pairs, \xAA\xA1, \xF8\xA1 and \xD7\xFA, each giving "?". It should check the Big5 pairs \x81\x40 and \xFA\x40 the same way. It also needs a mixed case, where 文 followed by an unmapped pair gives \xA4\xE5 followed by '?'. That mixed case shows the fallback does not disturb the characters around it.